Checking a badly damaged issue is slow. For such an issue the checker can report hundreds of problems, and most of its time goes into assembling each report line out of many temporary strings. Examples are the file name joined to the place, hex bytes, numbers and the message text. I want check to run noticeably faster on damaged issues. The reported lines, their order, the error and warning counts, and the sorting by place must all stay exactly as they are today.

Today every report makes several strings before Problems ever sees it. in_file concatenates the file and the place. hex_byte formats through a char buffer into a std::string. std::to_string produces the counts and positions, and operator+ chains the whole message together. Problems::add then copies `where` into a second string that Line keeps beside the full text, only so that sort() can read the place. The cost is paid per problem, so a broken issue pays it hundreds of times. The field scans add to this: has_nul and field_text walk bytes one at a time, and check_field tests every character for a cursor control.

My plan is to build the message on the stack with a small printf-style holder, Said, which has a 256-byte array. Its size is capped at length minus one when vsnprintf would truncate, and it falls back to zero on an encoding error. Problems gets error and warning overloads that take the file and the place separately. The joining then happens once, inside add, into a single reserved string: "file: place", or just "file" when the place is empty. Line stores only where_size, and where() slices it back out, so sort keys on exactly what it keyed on before. The older two-argument overloads forward with an empty place. The byte scans move to memchr, and check_field does one quick look for cursor controls before its per-character loop. Tests should pin down the exact line text for an empty file, an empty place, and a warning. They should also check sort order by place, and that a message over 255 characters gets cut short rather than overflowing.